The chart screens still build their controls by hand. The value labels, the button-bar frame and the interpretation panel with its text box each get their object name, twip geometry, parent and font set one call at a time. Other screens describe their controls in the shared ScreenKit form. The chart code is harder to compare with the layout it mirrors, and it can drift from how the kit sets up frames, labels and text boxes. I want these controls created through the shared kit, with the same names, positions, parents and fonts, and no visible change on screen.

Today `valueLabel` creates a `QLabel` directly. It names it from a `QString` and positions it with `Place{...}.rect()` using `Chart::kValueSize`. It sets the alignment, then a bold 8.25 "MS Sans Serif" font through `ScreenKit::font`, then a colour stylesheet. `buildButtonBar` makes a plain `QFrame` called "Frame2". It sets `QFrame::NoFrame` and places it at 6555 by 675 twips, shifted down by `drop()`. `buildInterpretationPanel` makes the "FramTaf" frame and the "Txttaf1" `QPlainTextEdit` inside it, each with its own `Place` geometry, and gives the text a bold 14.25 "B Nazanin" font. This is the same work the kit's descriptor-driven creation does for other screens, repeated by hand here.

I plan to describe each control as a kit entry, with kind, name, text, twip rectangle, optional parent name and font, and let `ScreenKit::add<T>` or `ScreenKit::addControls` build it. For the panel, `addControls` lets me declare the frame and the text box together. The text box points at "FramTaf" as its parent by name, which matches the nesting on screen. I could keep the hand-built style and just factor out a helper for the repeated geometry and name calls. That would still leave this file describing controls differently from the rest, so I'll use the kit's own entry form. Once nothing uses `Place` here, the `using ScreenKit::Place` line goes away.

There are a few details to get right. The entry takes the name as a `const char *`, but `valueLabel` gets a `QString`. I have to hold the Latin-1 bytes in a local `QByteArray` that lives across the `add` call, not a temporary whose `constData()` would dangle. In `addControls` the frame must come before the text box, because the child names its parent and the parent has to exist already. I take the results by index and use `static_cast` to `QFrame *` and `QPlainTextEdit *`. That is only correct if the kit really builds a `QFrame` for `Kind::Frame` and a `QPlainTextEdit` for `Kind::TextBox`, and I need to confirm this in the kit before relying on it.

Some behaviour moves into the kit, and I need to check it there. The button bar no longer calls `setFrameShape(QFrame::NoFrame)` itself, so the kit's frame creation should give the same flat look. I should also check that the kit converts twips the way `Place::rect()` does, and builds fonts the way `ScreenKit::font` does. The label alignment, the colour stylesheets, `setAutoFillBackground`, hiding the panel, right-to-left text, tab handling and fixed colours all stay after creation, as before. The stylesheet selector `QFrame#FramTaf` still depends on the object name being exactly "FramTaf".

Other screens that still hand-build labels or frames with `Place` could be moved the same way later. For this screen, the file does not need anything else beyond what I've described.

A test should build a chart screen and a subject chart screen and check each control's object name, class, parent, geometry and font. The value labels, "Frame2", "FramTaf" and "Txttaf1" should each match the twip rectangles and fonts above. The panel should start hidden, the text box's parent should be the panel, and the button bar should have no frame. A value label built from a non-ASCII or temporary name string is worth covering, to pin down that the name survives the conversion.